The 5-point smoothing pass over 32-bit pictures runs one pixel at a time, two rows per step. That makes it slow on large pictures, even on processors whose vector units could do much more of the work. I want this pass to be faster on those processors. Other pixel sizes, other passes and other processors must keep working as they do now. The output must stay byte for byte identical to the per-pixel pass. That includes in-place smoothing, every position of the spare byte, and uniform areas where the arithmetic lands just below a whole mean.

Today `Run` starts at `shape.first` and walks the rows two at a time. It calls `feed.Ready` before each step, with a single-row tail when only one row is left. Each row is smoothed by `Start` and `Pixel` with a chained channel state, one pixel after another. Nothing in this loop uses vectors. The 5-point pass over 4-byte pixels is the common case, so it pays the full per-pixel cost.

The smoothing is chained and works in place. A pixel depends on its left neighbour's running state and on the neighbouring rows, some of which are already written. So I can't simply split each row into independent vector lanes. A wavefront works instead. I take a block of `kxpixel::wideRows` rows (sixteen) and start each row two columns away from its neighbour. Then one vector step can advance all the rows together while every row still sees its neighbours in the state the per-pixel order would have left them. Before the block starts, each row k does its own leading pixels one at a time, 2·(wideRows−1−k) of them. After the wide steps, it does 2·k trailing pixels. That is the `wideStaircase` of 2·(wideRows−1) columns. The wide steps cover `Count() - wideStaircase` pixels per row. The kernel itself lives in a separate source as `kxpixel::SmoothWide`. The class only hands it the starting pointer, the row stride, the step count, the colour byte places from `PLACES` and `unit.of`. I add a small `Pixels` helper that smooths a run of pixels from any start, using `Start` and `Pixel` as the existing row code does.

`GoesWide` decides when to use the wide path. It holds only for size 4 and 5 points, and only when the rows are at least `2 * wideStaircase` pixels long, so the steps outweigh the ends. It also needs `rowBytes` small enough that sixteen strides fit in an int32 offset, which the kernel probably uses. Finally, `kxpixel::SmoothsWide()` must report the needed vector support at run time. Blocks run while `i + wideRows + 1 < height`. Before each block I call `feed.Ready(i + wideRows)` so the row below the block is available. Whatever rows are left, including all of them when the wide path is off, fall through to the existing two-row loop. That loop needs no change, because it continues from the same `i`.

The edge cases are the thresholds themselves. Tests should cover widths just below, at and above the narrowest accepted width (61 to 64, plus a wider one). They should cover heights that give no block, exactly one block, or two or three blocks with leftovers, namely 18, 19, 20, 35, 36 and 52. Each position of the spare byte needs a run. Near-uniform and random content should both be compared against the per-pixel result after in-place smoothing and doubling.

A second test should fill uniform pictures with every channel value. The per-pixel pass sometimes rounds just below the whole mean, and the wide kernel has to reproduce that exactly. So the test compares bytes against `SmoothPerPixel` and also checks that some of those darker results actually occur.